Every device subclass has to hand-roll its own registration and teardown. Constructors wrap the name in CtorDelay and call CtorFinalize, and destructors call LeaveLists, Cancel and ListRemove in varying orders, so it is easy to get wrong. Listing and unlisting should happen in one consistent place, and subclass constructors and destructors should hold only device-specific work.

Right now PartLogger passes CtorDelay(name) to ZelTrigDevice and then calls CtorFinalize only if IsCtorDelayed(name) is false. Its destructor calls LeaveLists, then Cancel(0), waits for savesPending to drain, and finally calls ListRemove(this). The other devices do the same dance, each in a slightly different order. For example, FilterDevice calls Cancel before EnableMonitor(false), VariableDevice calls it after, and some devices skip ListRemove entirely. The base class should own this. I'll have ZelDevice::Make<T> construct the object and finalize registration once the most-derived constructor is done, and the base destructor will handle withdrawal.

For PartLogger, the constructor now only takes the plain name and sets the range. The destructor keeps only the wait on savesPending. CfgType<PartLogger>::Create switches from new to Make. I still need to check that the base teardown runs Cancel and LeaveLists early enough that no trigger arrives while savesPending is draining. A test should create a PartLogger through Make, confirm it is findable by name, then destroy it and confirm it is gone from the lists.